The shipped Conf/ files should include a sample Intel HEX file of a newer first-type firmware, so the service panel's "Make IDU - File" has something to work from. The Intel HEX writer currently lives privately in one test file, so the file-writing tool and the shipped-files check cannot produce or verify this sample.

This test file keeps its own private hexText inside an anonymous namespace. It walks the image from `from` to `to` in steps of 16, writes one data record per step with a length, a 16-bit address and the checksum, and ends with the end record. The tooling that writes the shipped files, and the test that checks them, need this same output for the sample HEX file. A second copy in the shipped-files header would drift from this one, so I am moving the writer into the shared idu support header next to makeImage. This file then keeps its existing calls by pulling it in with `using idu::hexText`.

The shared version formats digits with QByteArray::number and no longer uses plat::hex_pad, so that header does not depend on the platform layer. It also gains an optional skipErased flag, false by default, that drops records whose bytes are all 0xFF. The reader erases the image first, so the text still stands for the same image. Because the default is false, this file's existing expectations should still hold. A test should check that full output stays unchanged, including the CR LF endings and the uppercase hex. It should also check that with skipErased only the all-0xFF records are dropped, and that the end record is still written.